Every command offers --fiscal-year, --inventory and --status in its help and accepts them, even commands that never work on inventories. Those commands should leave these options out, so that their help is accurate and a stray inventory option is rejected instead of silently ignored.

Today BefehlAusfuehren always registers --db and --user, then the three inventory options --fiscal-year, --inventory and --status, then calls optionen. Because of this, every command lists and parses those three options whether or not its body reads them. The cause is plain: they sit among the common options. Moving them into each command's optionen callback would also work, but every inventory command would then repeat the same three registrations. So I am adding a trailing bool inventuren that defaults to true. Existing callers keep their behaviour without edits, and only commands that have no use for inventories pass false. I also need to update the header comment so it says the three options come only with inventuren.

Callers that have no inventory options still need a look. Any helper that reads --fiscal-year or --status from the parser probably has to stay off those commands, because QCommandLineParser warns when value() is called on an option that was never registered. After the change, such a command should reject --inventory as an unknown option through the normal parse error path. A test should confirm that it does, that its --help leaves the options out, and that a default caller still parses them.